The document browser, which shows the program's help and results documents, still behaves like a general web view. Following a link, whether to an anchor in the same document or to another document, builds up navigation history. Right-clicking offers the full standard web menu: Back, Forward, Reload, Save Page, View Source and the like. None of these make sense for documents that are only meant to be read. Going back to a stale page or saving raw HTML confuses users. The view should keep no history, and its right-click menu should offer only copying and selecting.

Today TDecBrowser sets up a TDecPage, which routes every navigation through AcceptNavigation, and it tracks completion with loadStarted and loadFinished. It doesn't override the context menu, so QWebEngineView shows its standard menu with navigation, save and view-source entries. It also never touches the page's history, so every link adds an entry and Back is always available. The fix has two parts. First, clear FPage->history() after every load finishes and on every urlChanged. urlChanged is needed because a jump to a fragment inside the same document does not always go through a full load. Second, override contextMenuEvent in the header and filter the menu.

To filter, I take createStandardContextMenu() and keep only the actions that equal FPage->action() for a fixed allow-list: Copy, SelectAll, Unselect, and the copy-link, copy-image, copy-image-URL and copy-media-URL actions. I use an allow-list instead of a deny-list. Chromium adds entries that depend on context, and a deny-list would let new ones through. The menu can return null, so I guard that. Separators also need care: I drop leading ones, collapse runs into one, and trim a trailing one. If nothing kept survives, I delete the menu and show nothing, instead of popping up an empty box. I set WA_DeleteOnClose and use popup() at event->globalPos(), so the event handler doesn't block.

For tests, the existing link test should assert that after navigating across documents history()->canGoBack() is false and count() is 1. A new test selects all the text with JavaScript, sends a right-button press and release to the focus proxy, and waits for a visible QMenu. It then checks that the menu has none of Back, Forward, Reload, SavePage or ViewSource, and that it is not empty. The test can use pageAction, which QWebEngineView already makes public.